The nearest-node test only samples a few kilometres around Monaco, so it cannot catch a grid that goes wrong over a wide extract, where a degree of longitude is noticeably shorter in the north than in the south, or near the equator and the far north. It also checks only the distance, within a tolerance, and the chosen node only for one tie. It should confirm the exact node and distance everywhere, ties going to the lowest index. The new helper that finds a point part of the way between two positions also needs a test.

Today FindsWhatASearchOfEveryNodeFinds builds one index of 3000 random nodes inside a small box around Monaco (43.70–43.76, 7.38–7.45). It asks 500 places, compares the hit's metres to a brute-force search within 1e-3, and checks the node index only for the first place, which duplicates node 5 (node 17 is a copy of it). The reach checks, nothing 4 km north and a hit just past the northern edge, reuse that same random index.

That leaves the risky part untested. A grid over latitude and longitude has to handle how far a neighbour cell can be in metres, and that depends on latitude. Over a few kilometres the difference is negligible. Over a country it is not: a degree of longitude spans about a tenth fewer metres at the northern edge than in the middle. If the grid probably sizes or searches its cells from one latitude, it could stop the search too early there and return a node that is close but not the nearest. A distance tolerance of a millimetre hides the cases where two nodes are almost equally near and the wrong one wins. So I want exact answers: the node must equal the brute-force winner, and the metres must compare equal, not near.

I loop over four boxes given as GeoBox (west, south, east, north): the Monaco town, a central European country from 47 to 55 north, a box straddling the equator and the prime meridian, and a strip at 68–71 north. Each gets 2000 nodes and 400 places, fewer than before, because there are four boxes. The brute force keeps a running best with a strict less-than, so equal distances keep the lower index, and the index must tie the same way. Asserting metres with ASSERT_EQ means Find has to compute the distance with HaversineMetres from the place to the node, in the same argument order. I still need to check that it does, or the test will fail on rounding and not on a real fault. The SCOPED_TRACE names the seed and the box, and a failure gives the place's coordinates.

Because the loop now ends on the far-north box, the reach checks can no longer borrow the random index. I give them their own index of just the two Monaco corners, so "4 km north of the extract" and "within a kilometre of it" test the same geometry as before. The empty index case stays.

The other piece is PointBetween, which the GeoJSON code's LineStart uses to cut a line at a share of its length. The test should pin that the result lies its share of the way along the great circle: the distance from a to p is t times the whole, and from p to b is the rest, for t of 0, 0.25, 0.5, 0.9 and 1. I want a short street, a long pair where a flat interpolation would visibly drift (Paris to Berlin), and a degenerate pair of one place twice, where a slerp-style formula could divide by a zero angle and return NaN. The tolerance is relative, 1e-6 of the whole, plus 1e-6 metres so the zero-length case has some slack.

The declarations this needs, GeoBox's fields and PointBetween, probably live in the Projection header that the CLI tests already include, so that header and its implementation have to provide them. The seed stays controlled by TROVIK_NEAREST_SEED.